The pager decides in several places whether a byte can go to the screen as itself, and the places disagree. The bottom-line message writer lets high-bit bytes through raw. Messages sent to stderr, busy messages and the file list are written unfiltered, and some widths are counted in bytes rather than columns. I want one consistent rule everywhere, so that file names or file text never put raw control bytes on the terminal and every width matches what is actually drawn.

Today out_visible in the output module treats only ASCII bytes that isprint accepts as printable. put_message_text in the message code converts only bytes below 0x20 and 0x7f to caret form, so bytes 0x80 and above, C1 controls included, reach the terminal unchanged. The painter uses isprint(c) on its own. The input line has its own is_print_key and echo_key, and start_input_line takes strlen(text) as the width even though out_visible may have drawn two columns for a byte. show_busy_message and the file list use out_str. The stderr path prints the text raw. I plan one visible-byte module declared in display.h. It will provide byte_is_printable, byte_width, tab_columns, out_shown_byte, visible_width and visible_text. The copies in the other modules will be deleted so that they cannot drift apart again.

visible_width returns size_t. The callers that mix it with int widths have to clamp it or widen to int64_t, because a very long name could otherwise overflow. Tabs stay with the painter. Tests should pin down: high-bit and C1 bytes shown in caret form, DEL shown as ^?, erase_char removing two columns for a caret byte, and stderr output containing no raw control bytes.